Repainting the list is slower than it needs to be. Each cell's text is drawn as its own glyph run, so every short cell pays the painter's full fixed setup cost, and that cost is a large part of drawing a cell. A row's cells should reach the painter together as one run. The output must stay pixel-for-pixel what QPainter::drawText draws, for every alignment, and each cell must stay in its own place. Cells containing a character the font has no glyph for must still draw correctly.

Today CellTextPainter::Draw clears its glyph and position lists, fills them for one cell, and positions the run relative to the cell's origin. It then calls drawGlyphRun once per cell. The per-run setup inside the painter is a good share of the cost of drawing a short cell. Caching glyphs and advances already avoids shaping, so the remaining waste is the number of runs. I'll split the call in two. Add appends a cell's glyphs with absolute positions, already shifted by that cell's left edge and baseline. Flush issues one drawGlyphRun at the origin and clears the buffers. DrawItem adds every column and flushes once per row.

The alternative of keeping Draw and only batching inside the painter isn't available, since the run count is the cost. Batching across the whole paint would also be wrong, because the pen can change between rows, and the header will document that Flush uses the pen as it is at that moment. A cell with a glyph-less character still goes through drawText. That happens at once, so Add must first truncate the buffers back to where that cell started, leaving earlier cells intact. An empty text now adds nothing and needs no early return. Using std::vector with setRawData avoids copying into QLists, and the run only points at the buffers.

The test canvas grows to 700 wide. Each existing case becomes Add plus Flush. A new case draws six cells side by side, 110 apart and 105 wide, with mixed alignments including the glyph-less text. One Flush must match six drawText calls exactly, which pins both the offsets and the truncation on fallback.